The median button is the only way to stack the listed images, yet stacking can also mean a mean, a sigma-clipped mean, a per-pixel minimum or a per-pixel maximum. Users who want one of these have no way to get it from the window. The other modes should be offered from the median button itself, as a right-click menu, without changing what a plain click does. Each choice should run exactly like the median: the same progress titles, named after the chosen mode, the same busy and idle control states, and a beep at the end.

Today Command1's click handler calls runMedian(*this). runMedian does all the work: it begins work, checks the image count, builds a StackRun over the canvas area, loads each listed file with "Processing image: N" captions, then sets the caption "Generating Median...", finishes, and reports "Done". The word "Median" is hard-coded in that caption and in the warning "The median could not be finished: ". The other modes, with StackOptions and StackMode, I will probably add to StackRun alongside this work. The ops layer and the form still need the rest.

I will not copy runMedian once per mode. Instead I pull its body out into a runStack that takes StackOptions and a display name, and I pass the options on to StackRun. runMedian becomes a thin wrapper that calls it with default options and the name "Median", so the median path behaves as before. Both messages are built from the name: the caption reads "Generating <name>...", and the warning uses the lowercased name. On the form, I give Command1 a custom context menu policy, a tooltip telling the user to right-click, and a child QMenu with the object name "MedianMenu". The menu holds four actions, each calling runStack with its mode and label. I show the menu from customContextMenuRequested at the mapped position, not through QPushButton::setMenu, because setMenu would take over the left click. Qt sends no context menu to a disabled widget, and BeginWork disables Command1, so a menu entry cannot start a second run while one is busy. I will note that in a comment.

The test only has to drive the form side. I load three 5×4 frames whose channels are some ordering of 10, 20 and 30, chosen so each mode gives an obvious uniform answer. Mean and sigma-clipped mean both give 20, minimum gives 10 and maximum gives 30. The test checks the tooltip text and finds the menu by object name. It checks that the action texts are these four, in this order, and then triggers the chosen entry. It then asserts the exact title sequence, including "Generating <entry>...". It also checks that every title was logged with the busy set of controls disabled, that the window is back to idle afterwards, that there is exactly one beep, and that the canvas pixels match. A data-driven test over the four entries keeps it to one function.